Loading a workspace opens the route database its settings name during the settings load itself. That happens before the start-up disclaimer and before the workspace's windows are restored. The route database should instead open together with the workspace's windows, after the disclaimer, as the chartpoint database already does. If no database is named, a new temporary one should open. A database that is still open should be kept.

Right now `CRouteModule::LoadSettings` ends by calling `OpenDatabase({})` whenever no database is open and `m_initialDatabase` is non-empty. That makes reading the settings open the route database, which is too early: it comes before the disclaimer and before `CMainFrame::RestoreWindows`. The chartpoint module already has an `OpenInitialDatabase` that the main frame calls during the restore, so I'm giving the route module the same entry point. I'm not keeping the open inside `LoadSettings` behind some condition. `LoadSettings` will only read the name, and the new function will return true right away if `m_db->IsOpen()`, so a temporary database survives a workspace change. Otherwise it calls `OpenDatabase({})`, which presumably falls back to a new temporary database when there is no name.

The header needs a declaration. `RestoreWindows` must call the new function next to the chartpoint one, after the chart windows are closed and restored. The existing test should now check that `LoadSettings` leaves the database closed and that `OpenInitialDatabase` opens it at its first waypoint. A second test should pin down three things: the name is used only once, after a close a temporary database opens, and an already open database is kept. The once-only part probably relies on `OpenDatabase` forgetting the name, so that needs a check.